Text in UTF-8 does not tokenize cleanly: the default delimiter set probably treats some bytes from 128 up as delimiters, so a multi-byte character can split a word when learning or encoding. I want a ready-made delimiter set for UTF-8, usable as dict.SetDelimiters(Utf8Delimiters()) or as the default. The new learning and encoding passes must also respect the same code-width limit on word numbers as SetEncodedBlockSize.

SetEncodedBlockSize currently works out the form itself: it checks GetFormatCharOptions() for wlcAlwaysPrefix and looks the limit up in a file-local CodeLimit(width, plain) table. Plain codes carry 256^n − 1, base-255 codes carry 255^n − 1, and plain width 4 means no limit. Then it clamps WordCount. The new passes need that same limit. AddStreamToSpell has to cut a fixed-width dictionary to what its codes can number, and EncodeBlock has to use the base-255 form unless wlcAlwaysPrefix is set. So I am turning the helper into a CodeLimit() const member that reads the current width and form. It must return the same values as the old tables. In SetEncodedBlockSize, FEncodedBlockSize is assigned before the call, so the member sees the new width. Width 0 still returns early.

For UTF-8, I start from InitialDefDelimiters() and exclude bytes 128 to 255. I do not start from the live DefDelimiters, so the result does not depend on earlier user edits. The tokenizer reads GetDelimiters() once per word, so swapping the set takes effect at the next word. Tests should check that no byte from 128 up is in Utf8Delimiters, that the ASCII membership matches InitialDefDelimiters, and that a word with multi-byte characters comes out whole. They should also check that SetEncodedBlockSize still clamps WordCount to 254 or 255 at width 1, depending on the form.